The tests pick interface strings by bare numbers such as Text(4), Text(44) and Text(84). A reader cannot tell which string each one means, and a renumbered table would break them without anyone noticing. The tests should name each string they check, so the expectations read clearly and stay tied to the right text.

In the key test, the inspector check builds the expected status line as Text(4) followed by "2". The number 4 says nothing about what is meant, which is the label for a module in the status bar. The other editor tests do the same with 2, 3, 9, 11, 18, 44, 74, 103 and more. The main window test already uses one named constant, kmr::kTextSaveElsewhere, but it still has its own local Text helper built on GetString. Named constants belong in a shared header, so I include Texts.h here and replace the 4 with kmr::kTextModule.

I only swap the numbers for names. The strings and the concatenation, such as the appended "2", stay the same. I do not restate string values in the tests, because that would tie them to one language. The other test files need the same change, and the main window test can drop its local helper in favour of kmr::Text. The named constants have to keep the current numbers so that each check still compares against the same string it does today.